Text from outside the program, such as URLs, exception messages, file paths, settings values and service errors, goes into the system log exactly as received. A stray newline or control byte can end a log line early, start a made-up line, or act on a terminal. Such text should stay inside its own line, printable and readable.

Today the log header tells callers that text goes out as given and that anyone putting untrusted text in a line answers for its bytes. No helper exists for that job, so call sites pass raw URLs, e.what() strings, file paths, hotkey settings and updater errors directly into system_log. One place quotes a path through an ostringstream. Each write is a single atomic line, but an embedded newline still splits it into two lines, and one of them can look like it came from us. So I want one escaping function in this header and every caller of outside text routed through it. Escaping inside write_log_line instead would break lines that are meant to contain tabs or other formatting, and it would also escape our own fixed prefixes.

Newline, carriage return and tab become \n, \r and \t. Other control bytes and 0x7F become \xNN, and a backslash becomes \\ so the escaped line can be read back unambiguously. Valid UTF-8 should pass through unchanged, except for the C1 controls U+0080 to U+009F, because terminals act on those too. Invalid sequences are escaped byte by byte. The tests should cover a forged line, an embedded zero, a stray continuation byte, a sequence cut off at the end, overlong forms, encoded surrogates, code points beyond U+10FFFF, a C1 next-line character, and empty text.